The Python record bindings repeat the same boilerplate for every record. Tensor and Op each register their fields one at a time, add == and != by hand, and then list the same field names a second time for `__repr__`. Graph spells out `__copy__` and `__deepcopy__` inline. Because the field names live in two places, adding a field to the attributes but forgetting the repr (or the other way round) is easy. I want each record's fields declared once, with repr and equality following from that. Graph's copy support should come from a single shared definition. Python-visible behaviour must not change.

Today `bind_tensor` and `bind_op` build a `py::class_` directly. They call `def_field` once per member, add `py::self == py::self` and `!=`, and attach a `__repr__` lambda that calls `field_repr` with a hand-written list of the same names. The two lists have to agree in content and order, and nothing enforces that. The same pattern shows up in the MemoryFailure and Workload bindings, so the problem is shared by every record rather than local to this file. `bind_graph_class` also defines `__copy__` and `__deepcopy__` inline. Those two definitions are generic: they return the C++ copy, which is already deep.

I'll put a small class template in the shared bindings header and have every record use it. I'm choosing a class with a chainable `field` method over a helper that takes the field list as a vector. With a helper, each name and its doc would still sit away from the member pointer, and the duplication would just move. With `field`, one call does both jobs: it registers the attribute through `def_field` and appends the name to the repr list. The constructor defines `__repr__` before any field exists. So the lambda can't copy the list at that point; it has to hold it through a `shared_ptr`, which sees later additions and outlives the wrapper object after the bind function returns. The type name is captured as a `const char*`. That's fine because every caller passes a string literal.

Equality needs care. Tensor, Op and MemoryFailure register == and != today, but Workload does not. If the wrapper added them unconditionally, Workload would either fail to compile or gain an operator it never had. Guarding on `std::equality_comparable<Record>` keeps the existing surface for the records in these hunks, provided Workload really has no `operator==`. I should still confirm that, because the concept would quietly add equality if it does. Anything not expressible as a plain field stays on the underlying class through `type()`. That covers the `py::init` lambdas with their defaults and `record_init_doc`, Tensor's `elements` method, and MemoryFailure's nested `Cause` enum. The init keyword names and defaults stay exactly as they are.

The order in which methods are registered changes: equality and repr are now defined before init and the fields. pybind11 doesn't care about that order for distinct names, so I don't expect a visible difference. The repr field order does come from the order of the `field` calls. I'll keep those in the order the old lists used: id, name, dtype, shape, kind, producer for Tensor, and id, name, kind, inputs, output for Op.

For Graph, a `def_copies` template taking the `py::class_` by reference replaces the two inline definitions. It keeps the `memo` argument name and the doc string. I need to check that `graph` in `bind_graph_class` is a named `py::class_<Graph>` and not only a temporary chain. `pybind11/operators.h` moves into the shared header because the wrapper uses `py::self`. The passes file can drop its own include, and this file's Graph `py::self` use will then rely on the header's.

Tests should pin the exact repr strings of Tensor and Op, including field order, and check that equal and unequal records compare as before. They should also check that Workload still has no equality beyond identity. For Graph, `copy.copy` and `copy.deepcopy` should each return an object equal to the original that doesn't change when the original is mutated. Keyword construction with the defaults should keep working, and attribute docs should still be present.